Reading a raw points file can only end a failed read by stopping the whole process, which fits the converter but not other programs, such as the export tool. Those programs need a way to read raw points that reports a read failure back to them, so they can handle it themselves, for example before any output exists.

Today the reading loop checks every read through CheckRead. On a pending I/O error it calls the sink's BeforeReadStop and then CheckIo, which stops the run. RawFileAtEnd and ReadRawLine both take the sink only so they can do that. So ReadPointLines and ReadRawPoints never return on a failed read, and a caller that wants to clean up or report the failure its own way has no chance to. I move the stopping out of the loop. ReadPointLinesChecked returns PendingIoError() as soon as a read fails, leaving the error pending. It returns 0 after Finish and the warning total. ReadPointLines keeps the converter's behaviour by calling the checked version, then BeforeReadStop and CheckIo on failure. ReadRawPointsChecked is silent, with no counter.

I don't pass a "stop or return" flag down into the loop. Early returns keep one loop and put the policy on the caller's side. One edge case is the pair of AtEnd calls: each needs its own check before its result is used. A failed read must also skip Finish, since only the converter path calls BeforeReadStop. The export code then needs to use the checked read. Tests should pin down two things. A failed mid-file read returns a nonzero code with no Finish call and the error still pending. A full read returns 0.